The picture editor can export the composed picture only as a BMP file, next to its own layered .qmf format. Users want to save the flattened picture as a PNG as well. That gives them a compact, widely readable file whose pixels match the BMP export exactly. It should come from the same Save dialog by choosing or typing a .png name.

Right now CDIB::Save always calls WriteTo, which writes a BMP. The view decides what to write from the typed extension: ".bmp" goes through the mixer's ExportBitmap, ".qmf" through SaveToLayeredFile. There is no route for PNG. I'll give Save a format argument that defaults to the BMP choice, so existing callers stay unchanged. I'll add a WritePngTo beside WriteTo that hands the bits, width, height and stride to a PNG writer in the platform layer. I'm limiting PNG to 24-bit images and returning FALSE otherwise. Save already aborts the new file when the writer returns FALSE, which keeps whatever the path held before, so a refused image leaves no file. I want the comment there to say so.

The rest has to follow. ExportBitmap takes the format, the view maps ".png" and ".bmp" in one place, and the save filter gains a PNG entry. The dialog-filter test needs the new string. A test should decode the exported PNG and compare it pixel by pixel with the BMP export of the same picture, including the sizes.